The AT-SPI tests that drive a zenity text-info window each prepare its text file by hand. They open a temporary file, write the text, flush it, and then start zenity. Two tests repeat this, and the result of the write and the flush is never checked. A short write or a failed flush would start zenity with missing text, and the test would then fail later in a confusing way. I want one way to show given text in zenity that fails clearly when the file cannot be prepared, so new zenity tests can use it too.

Today GtkTextInfoCountsCodePointsAndReadsTheSelection and AKeyboardGrabLeavesTheFocusedTextItsFocusAndItsSelection each do the same four steps. They assert that the QTemporaryFile opens, call write, call flush, and pass the file name to s_session->startZenity. Only the open is asserted. The byte count from write and the return of flush are dropped. More zenity-backed tests are likely as keyboard-grab and focus behaviour get covered, so I want this in one place before it is copied again.

I'll add a static helper in the fixture, next to the other program launchers. It takes the QTemporaryFile by reference and the text as a QByteArray, and returns a unique_ptr<TestProgram>. The file has to stay owned by the test, because zenity reads it while it runs and QTemporaryFile deletes it on destruction. A helper that owned the file would remove it from under zenity. The helper returns nullptr if open fails, if write returns anything other than the text's size, or if flush fails. That way each test's existing ASSERT_TRUE(zenity) covers setup failure too, without a separate assertion inside a function that returns a value, which gtest's ASSERT macros don't allow.

Taking a QByteArray lets one test pass a UTF-8-encoded QString containing an emoji and the other a plain string literal. The Unicode test still encodes with toUtf8 at the call site, so the code-point counting it checks sees the same bytes. Neither test's behaviour changes on success. The existing assertions on the text area, the code-point counts and the selection stay the check that the helper shows exactly the given text.